The sound engine now keeps the full path it resolves for each effect name, so it doesn't have to search for it on every play. Nothing tells the engine when that kept path goes stale. After search paths, search resolutions or the filename lookup dictionary change, or the file cache is purged, an effect can still play the old file. Callers that keep resolved paths need a reliable way to notice that the file search has changed, including when a different file-utilities instance is in use. Once they notice, they should drop what they kept, so each play reaches the file the search finds now.

Today, whenever FileUtils changes what a lookup would return, it clears `_fullPathCache` directly. That happens in `setFilenameLookupDictionary`, `setSearchResolutionsOrder` and `setSearchPaths`, and `purgeCachedEntries` does the same. The map is exposed through `getFullPathCache`, but an outside holder can't tell a cache that was cleared from one that was simply refilled with the same keys. Comparing map contents would be expensive and unreliable. So callers that keep their own resolved paths, like the effect path store in the sound engine, have no cheap signal that their copy is stale.

I'll expose a generation number that changes on every forgetting. I'll put the clearing in one private helper, `forgetFullPaths`, so the four call sites can't drift apart. The helper clears the map and stamps a fresh value. The value comes from a single process-wide atomic counter, which is also used for the constructor's initial value. That keeps two instances from ever sharing a generation: if the singleton is replaced, its new value can't match one a caller saw earlier. A per-instance counter starting at zero would allow exactly that collision. The atomic costs almost nothing. A 64-bit counter won't realistically wrap.

The header needs the accessor and the private member. The test should show three things. A name resolved once keeps its path. A name that wasn't found isn't kept and is looked up again. After `setSearchPaths` points elsewhere, plays go to the new files. It should also switch back to the fixture folder and purge, then check that the fixture tone is found again. Whether the sound engine compares the generation before each use still needs checking where it keeps its paths.